If start-up throws something that is neither a `lang::Throwable` nor a `std::exception`, the game exits without showing anything, even when a canvas is available. The player sees a blank page instead of the start-up error screen. All three kinds of failure should behave the same way: show the error screen when there is a canvas, and write to standard error only when there isn't one. The failure message should also not be printed twice.

Right now each of the three catch blocks in `main` handles failure on its own terms. The `lang::Throwable` and `std::exception` blocks print "skyfowl: start-up failed: …" to stderr. They return 1 if `game.context` is null. Otherwise they call `showError` with `START_UP_FAILED_TITLE` and fall out of the catch into the normal path, which sets `game.lastTime` and starts the main loop. The catch-all block prints "an unknown exception" and returns 1 without checking for a context, so a canvas never gets the error screen in that case. The comment I intend to write assumes `showError` already reports to standard error, which would make the unconditional `fprintf` a second copy of the message. I still need to check that in `showError`.

I plan to move the decision into one helper in the anonymous namespace, taking the game and a `lang::String`. Without a context it prints to stderr and returns 1. With a context it calls `showError`, registers `frame` with `emscripten_set_main_loop`, and returns 0. Each catch then just returns the helper's result. This avoids the fall-through, so after a failure `lastTime` is no longer set. I should check that `frame` copes with that while the error screen is showing. A test should cover all three exception kinds, with and without a context, and confirm the message appears exactly once.